Several window tests repeat the same boilerplate: they post a zero-delay timer on the window, wait for the held worker piece, and then act inside the window's wait. Each test also includes QTimer for this. The tests should express this step once, in the shared hold helper, so the repetition stops and the tests read more simply.

Today WorkerHold offers waitHeld, which blocks for up to 30 seconds until a piece of work sits at the hold. Every test that needs to act while the window is waiting builds its own QTimer::singleShot(0, window, ...). Inside it, the test calls waitHeld, returns early if the call fails, and only then runs its checks and clicks. That appears in the login, passwords, operator window and counter tests, and each of those includes QTimer only for this purpose.

I will add a whileHeld(context, during) member that does exactly this: schedule the callback on the context with zero delay, wait for the hold, and run during only when waitHeld returns true. It takes a std::function because the test lambdas capture locals by reference. The callback runs inside the window's own wait, so those locals still exist when it fires. The callers then drop their QTimer include, and behaviour stays the same: when the hold times out, the callback is skipped and the test's flags keep their default values.